Decoding a JPEG that carries EXIF, XMP or ICC segments makes a full second copy of the file just to drop those segments. For large photos this doubles memory per decode. The metadata should still be left out, but without duplicating the image data.

Today `WithoutMetadataSegments` walks the segments with `JpegHeaderSegments`. When nothing needs stripping, it returns the input shared. Otherwise it reserves a buffer of the whole file's size, appends the kept segments, then appends everything after the last segment (SOS). The photo parser feeds that result to `FiLoadFromMemory`. So every photo with metadata briefly exists twice, even though only the small header actually changes.

I want the split to return two parts that are read one after the other. The first is an owned header holding the kept segments up to SOS. The second is a view over the rest of the input, so the entropy-coded data is never copied. The view points into the caller's array, so that array has to outlive it.

`WithoutMetadataSegments` stays for callers that need one array. It is rebuilt as header plus scan, which means it no longer returns the input shared, and its comment has to stop promising that.

The decoder's loading path probably has to read the two parts directly; that still needs a look.

Tests should pin down four things:
- Header plus scan matches the old output.
- APP0 and APP14 are kept.
- An unwalkable file gives nothing.
- A file without metadata comes back byte-identical.